The player simulation header mixes two concerns. It holds the hero's per-tick action state machine, but it also declares the game view's keyboard and mouse handlers and the F9 screenshot code, which belong to the shell. The sim layer should cover only the tick step, and input handling should live with the shell, so that each layer stays coherent and can be tested on its own.

Today the sim player header declares OnGameKeyDown, OnGameKeyUp, OnGameMouseDown, OnGameMouseUp and OnGameMouseMove. These handlers run between ticks and only set input state or run short key-map actions. The same header declares ScreenshotName and TakeScreenshot for the F9 capture into "Pic\". None of that is part of the state machine. I am moving these declarations out, and the tests already include shell/game_input.h, so that is probably where they go. The handlers need to know which monster sits under the cursor. I am therefore exposing MonsterAt(j, i), returning 0 for no monster, as a sim function, so the shell can call it without reaching into sim internals. SelectSkillByKey and UseQuickBarSlot stay in sim because the key map calls into them.

The move also renames the game state namespace from shell to state, so call sites and tests need shell:: replaced by state::. Includes need updating wherever the old handler declarations were used. Whether the <string> include is still needed here once ScreenshotName is gone still needs a look. Tests should pin down that movement, aiming and key reading behave the same after the move, and that MonsterAt returns 0 on an empty cell.